Saving a record list can write a file that does not read back as it was saved. A level written with a decimal comma, such as "65,3", breaks a comma-separated row. A value with quotes, a tab, a line break, or leading blanks (in a row or after a header key) also loses its shape. Saved files should read back field for field. Saving a full list is also slow enough to need feedback, so it should report progress row by row like opening does, always ending with a final "N Records Completed" report.

Today `WriteRecordRows` adds up the exact byte count of every field, resizes the output once, and copies each field in raw with `memcpy` through `Put`/`PutRow`. `AppendLine` adds each header value right after its key, also raw. Nothing here knows what the reader does with those bytes. It splits a record line at tabs or else at commas and drops blanks. So a third field of "65,3" in a comma file becomes four fields. A date holding CR LF becomes two lines. A leading blank on a number is lost. Header values lose their leading blanks as well.

The fix is to write fields the way the reader can undo them. I'll use the shared CSV field helpers. `AppendField` quotes a row field only when it needs it, and doubles any inner quotes. `AppendHeaderItem` does the same for a header value. A comma in a field needs quoting only when the chosen separator makes it so. So "65,3" is quoted in a comma file but stays bare in a tab file. The first field of a row gets its own flag, probably because the start of a line needs stricter checks. Header values follow their own rule. A leading blank or a quote needs quoting, since the reader skips leading blanks and strips quotes. A comma or a trailing blank does not, so "L10 76,0" and "Max dB 84.7 " stay as they are. The title lines "Real Time" and "Data Logger 2" carry no value. I'll write them directly instead of passing an empty value through the quoting path.

Once quoting exists, the exact pre-sizing no longer holds, because I can't know the length without scanning every field twice. Rather than keep the resize-and-copy code and count quotes ahead of time, I'll keep the size estimate, reserve a sixteenth extra for quotes, and append. The reserve is only a hint, so an unusually quote-heavy list still comes out correct, just with one more reallocation.

For progress, `WriteRecordRows` and both save functions take a `WriteProgressFn`. Calling back on every row would cost too much across 13 MB. So every `kProgressRows` rows I ask a `ProgressThrottle` whether a report is due, and pass the row, the total, and `WriteCaption`. After the loop I always send one final report with the full count. That way an empty list, or one shorter than a single step, still ends at "N Records Completed". `SaveRecordList` now builds its output itself instead of going through `FormatListFile`, so it can pass the callback. `FormatListFile` calls `WriteRecordRows` with no progress, and that call needs a look so it still compiles against the new signature. Callers of the two save functions need the same check.

Files saved this way only read back if the reader understands quotes. That means splitting quoted record fields, taking header values while skipping only leading blanks and dropping quotes, and rejecting malformed quoting. It also has to keep a CR LF inside quotes from ending a line. That work belongs with the reader and its own tests.

The tests should fix the exact bytes of a normal memory set, so that plain data gains no quotes. They should also fix the bytes of a list full of awkward values, in both comma and tab form. For progress, they should check lists of 0, 3 and 20000 rows. Reports should come at most once per step plus the final one, with rows increasing, and the last report should carry the full row count and caption. A save should also replace an older file rather than add to it.